The Verify Ports dialog finds its message service through the process-wide `UiServices::current()`. The same is true of the port-settings dialog, the torture-parameters dialog and report saving. Because of this, tests must swap a global to observe or intercept prompts. Each of these places should use a service its caller supplies, so tests can hand one in directly.

Today `VerifyPortsDlg::refuse` reports a rejected choice by calling `UiServices::current().messageBox(text)` and then focuses the offending field. The dialog depends on whatever services happen to be installed globally. The other verify UI pieces look it up the same way: `VerifyWindow` through `saveReport`, as well as `CPortSettingsDlg` and `CTortureParamsDlg`. That global lookup is why a test needs a wrapper that installs itself and restores the fake in its destructor, like `AfterFileDialog`, just to step in around a file dialog.

I'll make the dialog take a `UiServices&` in its constructor, placed before the defaulted parent so existing parent arguments don't get bound to the wrong slot. I'll keep it as a reference member `m_ui`, and `refuse` will call `m_ui.messageBox`. A reference fits because the dialog never outlives its modal run and always needs the service. Callers that construct `VerifyPortsDlg` still need a look so they can pass the service. A test should check that a refused choice reaches the supplied service, not the global one, and that focus still moves to the field.